The database routines reach the connection, the default transaction and the scratch query through one process-wide shared record. Every form and every test has to fill that record in and clear it again. If one of them forgets, or two of them overlap, the routines quietly work on the wrong connection. The connection each routine uses should be explicit and owned by its caller. The test helpers should then open and close their database without touching any global state.

Today `TestDb::connectFresh` builds the whole object graph by hand. It creates an owner `QObject`, a `DbConnection` with admin params and the fresh file path, a committing default transaction, and a scratch `DbQuery` named IBQXXMAIN. It then stores the owner, the connection and the scratch query in `sharedDb()`. `disconnect()` has to reset `sharedDb()`, close the connection, and reset each piece in order. `DbReader::exec` goes through `execAndCommitOn(&m_connection, ...)`, which probably exists only because `ExecAndCommit` always used the shared connection. The main form does the same assembly and also clears the record in its destructor. The cause of the trouble is that the helpers read a global instead of taking a connection.

The form is already moving to a session object that owns the connection, the default transaction and the scratch query. `ExecAndCommit`, `SnapshotRead` and `NextGeneratorValue` now take the connection or session directly, so `sharedDb()` goes away. That lets the test fixture hold a single `std::unique_ptr<DbSession>`: open it with the path and `adminParams()`, and tear it down by closing its connection and then resetting it. `DbReader::exec` can then call `ExecAndCommit(m_connection, ...)` directly. One thing still needs a look: the session must destroy the scratch query and transaction before the connection, as the old owner reset did. Tests should pin down that a fresh connect followed by `disconnect` leaves nothing dangling, and that `DbReader::exec` still commits.